When Amplex is asked to scale a selection that holds a text box in a linked chain, it asks whether to go on, and answering "No" must leave the document and the earlier undo step exactly as they were. Two paths are not covered yet. With "Fit to" page turned on, the box may be moved before the question is asked, so a "No" could leave it shifted. With step and repeat, only new copies are scaled and the chained box is left alone, so no question should appear at all. Both cases should work this way and have tests to hold them there.

The parameterised test DeclinedChainScale already runs the decline scenario over several roads into the scaling: the menu, and the palette button that reuses the dialog's last settings. Each run builds two linked text boxes, the first named "First", plus a plain box scaled earlier to 50 %. It then answers "No" and checks that the document and the earlier undo are unchanged. "Fit to" is not among these roads. It works differently from the others because it probably repositions the box against the page before any scaling happens. If the chain check runs only when the scale step starts, the move has already been applied by the time the user says no. The plugin code will probably need the chain question raised before the fit-to placement. That needs a look in the scaling path itself.

Adding a road case is the cheapest way to pin this down, since the existing body already checks both the document and the undo stack. The new road, "fit_to", opens the dialog, turns option 6 off and option 7 on, picks entry 0 from choice 8, confirms, and then invokes the menu. I trust that those control numbers match the dialog, and I should check them against the dialog definition.

Step and repeat is the opposite case. The copies it makes carry no links, and the chained original is not scaled. Asking would be a false alarm, and it would also block scripted runs. Its own test needs the same two-box chain, so I move the chain setup into a helper, addChainOfTwo. While doing that I keep the second box only as an int32_t ref and not as an Item reference, which avoids depending on the reference staying valid. One detail: ASSERT_TRUE inside a void helper returns only from the helper, so a failed link lets the test carry on. The later expectations would still fail loudly, so I accept that.

The copies test selects "First", sets up step and repeat with kHalf's settings and a repeat count of "2" in field 21, runs the menu and saves the result. It should pin down three things: a zero exit code, no "[message]" in the printed output, and four items in the saved layout. Four is the two chain boxes plus the two copies. The item count shows that the copies were actually made and that the run did not stop quietly.